The perturbation analyses (-p 1, 2 and 3) are picked by a bare integer that is passed all the way down: the candidate reader takes it, the cycle runner takes it, and the run code checks that it is between 1 and 3 before doing anything. Every place has to know what the numbers mean, and nothing ties the way an analysis reads its list to the way it runs its cycles. I want each analysis to be one named thing that carries its own behaviour. The number should be turned into that thing once, where the setting is read. Output and warnings must stay exactly as they are now.

Today `ReadCandidates(perType, pm, pi, list, pertSize)` takes the analysis number and branches inside it. `RunCycles` takes the same integer, and `RunAnalysis` guards the whole block with `s.perType >= 1 && s.perType <= 3`. The wrappers `PertPair`, `PerTypes` and `PertMot2` each pass their own literal 1, 2 or 3 into a shared `Analyse`. The tests and both fuzzers do the same. So the meaning of each number is spread across the reader, the runner and the run code, and a caller can hand `RunCycles` a different number than the one used to read the candidates.

I plan to give each analysis a descriptor, an `AnalysisKind` in its own header. It holds the candidate reader and whatever `RunCycles` needs per cycle. There are three constant instances, `MOTIF_PROTEIN_ANALYSIS`, `MOTIF_TYPES_ANALYSIS` and `MOTIF_PAIR_ANALYSIS`, plus `AnalysisOf(perType)` to turn the flag into one. I prefer this to a plain enum. An enum would still leave a switch inside the reader and another inside the runner. A descriptor keeps an analysis's reading and running together, and callers get both from one object. `ReadCandidates` then splits into three plain functions, `MotifProteinCandidates`, `MotifTypeCandidates` and `MotifPairCandidates`. Each gets its own comment, so the warning rules no longer sit in one paragraph that lists exceptions by number.

The tricky part is a number outside 1..3. `RunAnalysis` now takes a pointer, and a null pointer replaces the range check, meaning no analysis is run. That only holds if `AnalysisOf` returns null for any other value, so I have to make sure it does. Where the caller that reads the settings passes that pointer in still needs a look. The fuzzers and the test helper `Analyse` dereference `*AnalysisOf(perType)` directly. I need to check that the `perType` they build is always in range, or the dereference crashes where it used to be a silent no-op.

The warnings have to stay exactly as they are. The -p 2 reader warns on a list that stops early, and on a motif id outside the motif range. The -p 1 and -p 3 readers stay quiet, because the binding predictions have already warned about the same list. Keeping these rules inside each reader, rather than in a shared path, should preserve that without new conditions.

Everything that names `ReadCandidates` or passes an integer to `RunCycles` has to move with it. That covers the three pert wrappers, `RunAnalysis` and the include it no longer needs, both fuzz targets, and this test file. The test file gains the new header. Its shared `Analyse` helper looks up the kind once and uses it for both reading and running. `LogFlushedOncePerCycle` uses the -p 1 constant directly.

The tests should pin the behaviour that must not move. The per-analysis cycle order should still be read through `AnalysisOf(type)`, so the mapping from flag to kind is covered too. The early-stop warning test should call `MotifTypeCandidates` and `MotifProteinCandidates` by name. It should check that -p 2 still prints the one warning line about '1099511627776' and keeps one candidate, while -p 1 prints nothing and yields four. The flush test should keep checking one flush per cycle. The progress callback checks in `Analyse` should still see `done` counting up to `cands.size()`.